The program saves clipboard pictures through GDI+, which means repacking the clipboard DIB into a BMP and having GDI+ decode it again before it encodes. The saving should use the program's own encoders for PNG and JPEG, working on the picture read straight from the clipboard. The output should stay faithful, and GDI+ should remain only as a reference.

Today main builds a GdiplusEncoder and passes it to SaveCycle. GdiplusEncoder takes BMP bytes, decodes them with GdipCreateBitmapFromStream and saves them to a memory stream. The clipboard picture is therefore packed into a BMP and decoded by GDI+ on every save. The encoding interface now takes a Picture read in place and returns an EncodeResult. So main, and the SaveCycle integration test, should construct PictureEncoder from capture/PictureEncoder.h in place of GdiplusEncoder. This does not change how SaveCycle is built.

I keep GdiplusEncoder, rebuilt on GdipCreateBitmapFromScan0 over the Picture's rows, as the yardstick for the benchmarks and tests. It is not the program's encoder. Tests should pin down several things: the program's PNG decodes through GDI+ to exactly the source, including a 4K noise picture; its JPEG decodes close to the source; and both encoders leave the caller's bytes alone on failure. Any other formats PictureEncoder must cover still need a look.